Publishing handles files it did not write. Create Executable builds its movie as NAME.swf beside the executable, so a movie of that name that the user already has there is overwritten and then deleted. Send via E-mail zips everything in its sub-folder, so unrelated files go out with the mail. It follows a symbolic link in place of that sub-folder and writes into wherever the link leads. It also reports success even when the mail program exits with an error. Publishing should touch and send only its own output, and mail failures should reach the user as errors.

Today CreateExecutable checks that NAME.swf is replaceable and then builds the movie straight into that name beside the executable. It writes the executable from the player resource and deletes the movie afterwards. If the library or player is missing, it throws and says the movie is kept. So a user's own trip.swf in that folder is silently replaced, and in the normal case it is also removed. The cause is using the user-visible name as a scratch file.

I would rather build into a hidden temporary file in the publish folder, created with mkstemp under a ".yel-exe-" prefix, and owned by a small RAII class that unlinks it unless it is kept. The alternative the code suggests is to keep CheckReplaceable(swf) and refuse when NAME.swf exists. That would block the common case of republishing over one's own earlier output for no real gain, because the movie normally doesn't outlive the run anyway. Keeping the movie only matters in the failure path. There I rename it to NAME.swf with renameat2 and RENAME_NOREPLACE, so an existing file is never clobbered. The error message then says either "the movie is kept as NAME" or "the movie was not kept: NAME is there already". The temporary is chmodded to the normal new-file mode before the rename, since mkstemp creates it 0600. Building into the same folder keeps the rename on one filesystem.

For e-mail there are three separate problems. The archive is made of the whole sub-folder, including notes and any other leftovers, so it should contain only this run's movie and page; an old archive is still replaced. The mail program is currently reaped by a detached thread in ReapInBackground, so its exit status is thrown away. xdg-email exits 3 when there is no mail program, and we call that a success. I'll wait for the child instead. A non-zero status becomes the same "Can not launch the mail program" outcome, naming the exit status, with the archive deleted. Because this is now a failure, TfrmPublish::Finish should show Information as a critical error box rather than an information box, and the header comment on TOutputResult should say so.

The third e-mail problem is the sub-folder itself. If a symbolic link sits where the sub-folder should be, the movie, page and archive land in the link's target. Before building, I'll lstat the folder and refuse a link. I'll also refuse anything that is not a directory, and a directory owned by another user unless this run just created it. Doing this check before BuildInto means a refused run builds no movie at all.

The header comments for CreateExecutable and SendViaEmail need rewording to match: the temporary name, the kept-movie wording, the archive holding only the movie and page, and the refusals. The existing e-mail test has to change its expected zip listing so that the notes file no longer appears.

The tests should pin the following. With a pre-existing trip.swf, both with and without the player, the file's content is unchanged and no hidden temporary is left in the folder. With the player present, trip.exe still embeds a compressed movie ("CWS"). Without the player, the error says the movie was not kept. For e-mail, a script that exits 3 yields the launch message with "exit status 3", the written files list, and no zip. A linked sub-folder is refused with a "symbolic link" message. Progress shows only one build across the two runs, and the link target still holds just its own file.